The dial-up line test helper does more than its job needs. It waits on stdin with a poll loop, wraps a single ioctl in a helper function that each caller uses differently, and opens with a long usage comment. It should behave exactly as before: print "up" once the link is in the requested state, hold it until stdin ends or SIGTERM, SIGINT or SIGHUP arrives, and take the device with it when it exits. It should just be shorter and easier to read, in line with the trimming going on across the test suite.

Right now HoldUntilStopped polls stdin with an infinite timeout. On EINTR it goes round again and re-checks stopRequested. It returns on POLLNVAL and reads when data arrives, returning once a read gives zero or less. SetPersistent is one ioctl, TUNSETPERSIST, which throws SystemFailure on failure. It has two callers: one sets persistence on for the no-carrier case, the other turns it off again just before the final close.

The poll adds nothing that a plain blocking read cannot do. A read loop that runs while stopRequested is false and read returns more than zero ends on EOF, just as before. A closed or invalid stdin makes read fail, which covers the old POLLNVAL case. A stop signal makes read fail with EINTR, so the loop also ends there, without the EINTR retry. That only holds if the stop signal handlers are installed without SA_RESTART. Otherwise the read would be restarted and the helper would ignore SIGTERM until stdin closed. I still need to check how the handlers are set up in this file before relying on it. The flag check in the loop condition still covers a signal that lands just before the read starts. With poll gone, its header goes too.

SetPersistent is not worth keeping as a function. The setup call should keep throwing with the device name, so I inline it with the same TUNSETPERSIST message. The teardown call happens when the program is already ending. Throwing there would only swap a clean exit for an error message. The helper runs under unshare -n, so the device probably goes away with the namespace anyway. I will make that call best effort and not check its result. The header comment can shrink to a few sentences that still say what tun, tap and --no-carrier mean and that CAP_NET_ADMIN is needed.

Whatever tests drive this helper should still hold. They should pin down that "up" is printed and that the helper exits when stdin closes and when it gets SIGTERM. After exit the interface should be gone, and with --no-carrier it should report no carrier while held. The SIGTERM case is the one most at risk from dropping the EINTR handling, so it needs to be exercised explicitly.